The pre-flight check on the wizard's finish page counts only the content files. The finished package also ships the host, the setup kit and the settings file from the application folder, so the totals understate what gets packaged. The check needs to look at that folder and count those files as well, so the summary matches what the package really copies.

Today FinishPage::Entering calls RunPreflight(answers) and stores the result in m_report. The page then shows SummaryLine of that report, so the totals cover only answers.contentFiles. RunPreflight is being widened to also take the application folder, so the totals can include what the package copies besides the content files. The headless RunPreflightFor and the tests get the folder passed in the same way. The finish page has no such folder today. frmSetup already holds m_sApplicationFolder and already hands it to DependenciesPage through its constructor. I follow that pattern: FinishPage takes the folder as a std::string by value, moves it into a const member, and passes it on in Entering. I don't fetch it through Seams or a global.

The member is const because the folder doesn't change over the page's life. The call stays inside the WaitPointer scope, since reading the kit adds to the work. On the test side, the examples test should pin down that contentFiles stays 6 while files grows to include the kit, using an app-folder fixture. The PreflightTest suite needs the same folder argument.